Names such as event types and seen ids can arrive as Python strings that hold lone surrogates. Today they are rejected when they come in, and text the binding gives back may not decode such bytes. Such names should be accepted and returned unchanged, so a value round-trips exactly as the caller gave it.

In this file, str_of builds a Python string straight from PyUnicode_FromStringAndSize. The shared str helper also does the same thing today. That call fails on UTF-8-encoded surrogates. So once name conversion accepts surrogate-bearing strings by encoding them with surrogatepass, any text that flows back out through str_of (for example into issue tuples built from a CoreError) could fail to decode. I'm switching str to decode with surrogatepass. Rather than duplicate that here, str_of should call str(s) and wrap the result in Ref::steal, with binding.hpp included. The alternative is to keep a second decoding path in this file, but then the two could drift.

Ordinary UTF-8 decodes exactly as before, and only encoded surrogates change behaviour. I probably need to check other direct callers of PyUnicode_FromStringAndSize. A test should pass a lone-surrogate event type or seen id through a path that reports an error and assert that the text comes back equal to the input.